The neighbour count shown for each discovered device is inflated. It adds up every neighbour entry in a device's answers, so the same neighbour seen on several interfaces or over several protocols is counted more than once. The count should instead be the number of distinct devices that device reported as neighbours, and it should stay correct after entries merge.

Right now takeNeighbours adds records.size() to m_result.device(from).neighboursFound before the loop even runs. Every record counts: one neighbour on several links, or reported by both LLDP and CDP, adds several, and a device answering twice keeps adding. A record that turns out to point back at the same device counts too. Because the sum is taken before report() has resolved anything, it cannot tell duplicates apart. I want the field to mean distinct neighbouring devices, so I am giving DiscoveryResult a reportedNeighbours(device) that resolves merged entries. It collects the resolved "to" of every report whose resolved "from" is this device, skips self-reports, and counts the set.

After the loop, takeNeighbours assigns that value instead of adding to it, so repeat answers cannot push it up. Merges that happen later can still shrink the true count, so finish() has to recompute it for every device. The field comment in the header needs updating to the new meaning. A test should pin down three things: two records that reach the same neighbour count once, a second answer does not double the count, and a merge that happens after the answer is reflected once finish() has run.